The scan tests that drive nimbrel-cli as a process each build a shell command string from NIMBREL_CLI and the arguments, send stdout and stderr to files under the scratch home, and run it through std::system. The reg and clean tests carry near-identical copies of the same helper. Arguments have to be written as one shell string, so values with spaces or backslashes need hand quoting. I want one shared way to run the CLI with an explicit argument list and collect its exit code, stdout and stderr, used by all three test files.

Today CliScanTest::Cli takes a single string of arguments. It prefixes it with a shell-quoted NIMBREL_CLI, adds redirections of stdout and stderr to out.txt and err.txt in prefix_.Home(), runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The CliRun struct and ShellQuoted are copied into the clean and reg tests as well. The reg copy already takes a vector and quotes each element, and it also feeds stdin from /dev/null. The clean copy takes a raw string, which is why its setup has to shell-quote the .reg path and put single quotes around the "Shell Folders" key by hand.

The fix is a shared helper, testing_support::RunProgram, which takes a program path and a vector of arguments and returns a ProgramRun holding exitCode, out and err. Each fixture's Cli then just forwards to it. I could instead have moved ShellQuoted and the std::system wrapper into a shared header. That would keep the shell in the path, and the quoting rules along with it. An argument vector removes the quoting problem entirely: a key with a space or a trailing backslash goes through as a single argv entry. Dropping the temp files also means tests stop depending on prefix_.Home() for output capture. In this file that lets me delete the sys/wait.h and cstdlib includes and the CliRun and ShellQuoted definitions.

Some edge cases need care in RunProgram, and I should check them when I write it. The reg tests relied on stdin coming from /dev/null, so the helper has to avoid letting the child read the test's stdin. The scan JSON test expects stderr to be empty because stderr is not a terminal, so stderr must stay a pipe or file, never inherited. A child that does not exit normally should still report something other than 0, as the -1 did before. The fixtures still hold prefix_, which probably sets up the emulated machine the child sees, so RunProgram should most likely pass the environment through unchanged.

Call sites change from "scan --format tsv" to {"scan", "--format", "tsv"}, and the same goes for the xml refusal test and the plain scan. The existing assertions should keep passing as they are. Those are the empty stderr on scan, the TSV escaping lines, and the non-zero exit with empty stdout and non-empty stderr for an unknown format. Together they pin down that RunProgram keeps exit codes and splits the streams correctly.